The second_lag tool still reaches for the global application object: it asks it whether a display is available, hands it a separately built error report, and asks it to end the event loop both when enough seconds have been measured and when the safety timeout fires. The framework is dropping that global role. Forms, the error report and the loop-ending request now go through the window set and the real services. The tool should keep building and behave as before. It should refuse to start without a display, measure the requested number of seconds, and stop cleanly on either exit path.

Today main calls vt::Application::missingDisplay() before creating the application and exits with status 2 if a display is missing. It then builds a vt::ErrorReport from real.boxes and the application name and installs it with setErrorReport. LagRecorder ends the run through vt::Application::instance()->endLoop() once paintLags reaches the requested count. The fallback QTimer::singleShot, set for seconds + 10 seconds, makes the same call from a lambda that has no context object.

The rest of the framework no longer works that way. Forms take a FormRegistry in their constructor instead of registering with the application. TForm1 quits through registry.endLoop(), and handlers report through services.report.show. Application's loop-ending calls are probably gone or no longer tied to the forms, so this tool has to follow. The natural owner of the registry is the WindowSet, so I give LagRecorder a reference to windows.forms() and call endLoop on it. I prefer this to a new global lookup, which would bring back exactly what is being removed. The timeout lambda gets the same call, with &application as its context object so it cannot fire once the application is gone. It captures windows by reference. That is fine because windows lives until the end of main, and tearDown runs only after exec returns.

For the error report, RealServices now takes the application name and owns the report, so I pass &real.report to setErrorReport and drop the separate object. The display check becomes a probe object. Its problem() replaces missingDisplay(), and I release it right after the application is constructed. Probably it holds something the application should take over, which is worth confirming in its header. The error message and the exit code 2 stay as they are. useFrenchInterface and the order of showMainWindow, exec and tearDown also stay unchanged.

The ordering needs care. The registry must exist before LagRecorder is built, and Form1 and its Label1 and Timer1 must already be valid, because the constructor installs the event filter and connects the timer. WindowSet should guarantee that, but I will check it. A test or a manual run should pin down three things. With no display, the tool prints its message and returns 2. With a small seconds argument, it stops on its own after that many paint lags and prints the summaries. If the label stops changing, the timeout still ends the loop through the registry.